When an entity (customer) is inserted or updated through the integration API, it does not come back when the entity list is later queried for entities changed on a given date. The integration polls that list to pick up changes. So its own writes should show up as changed today, and entities last changed earlier through the ERP should keep their old date.

The entity list filters on DT_ALTERA, but TDM::GravarEntidade never writes it. The UPDATE branch only sets the fields it copies from the incoming record, plus CREDITO. The INSERT branch only fills parameters whose names match fields in the incoming record. So a row written by the API keeps whatever date it had before, or gets no date at all, and a `data=` poll for today misses it.

I'll add a small helper that takes DT_ALTERA from the incoming record when it is present and not null, keeping only the date part. Otherwise it falls back to TDataHora::Hoje(). The update then always sets DT_ALTERA. The insert sets the DT_ALTERA parameter only if the statement has one. Stamping the date in the write path covers both branches in one place, and it still lets a caller supply its own date.

The test should pin down three cases. First, push an ERP-side entity's date into the past. Second, insert one entity and update a different one through Grava. Third, list with today's date and expect exactly the updated and the inserted codes, not the one edited only in the ERP.